The game-scene tests and the extras tests each carry their own copy of the same setup: five stages from stage 1 with a stock of 2, a new game, a written stage file, and stepping SceneGame one frame at a time. The copies can drift apart. Both suites should share one setup so that play through the game scene is arranged the same way everywhere.

GameSceneTest builds its own fixture on GameTest. Its SetUp sets MAX_STAGE 5, PLAYER_STOCK 2 and INIT_STAGE 1. It then calls NewGameSetup and marks the scene as SCENE_GAME with scene_entry 1, all before the test body runs. Enter writes the stage file, named after g_game.stage, and runs one Frame. ExtrasTest repeats the same parameters. Its Start and Frame do the same things, except that its Start calls NewGameSetup only when invoked and writes data1.dat. I want one shared fixture in the game fixture file, built like ExtrasTest: SetUp only sets the parameters, and Start does the new game, writes the stage file and runs the entry frame. The extras tests need the later Start, because their SetUp loads pictures and adds enemies before the game begins.

For this file, GameSceneTest becomes an alias of the shared fixture, and Enter becomes Start. There is one catch. NewGameSetup now runs after AddEnemy instead of before it, and the stage file is always data1.dat. I still need to check that NewGameSetup leaves the added enemies alone, the way ExtrasTest already relies on it doing. INIT_STAGE is 1, so data1.dat should match what g_game.stage gave before. MenuFreezesPlayAndTime should pass unchanged.